When a MIDI device is listed and then unplugged, a different card can take over its ALSA card number. Choosing the old list entry then opens whatever card now holds that number, not the device the user picked. During a firmware update this can send data to the wrong hardware. A list entry should only ever open the card it was listed for, or fail to open. The "hw:CARD,DEVICE,SUBDEVICE" form with the card number, as amidi -l prints it, should stay available for display.

Right now findPorts walks the cards, reads each card's name from snd_ctl_card_info, and stores a Port holding the card number, device, subdevice and the three names. openOutput and openInput look up the saved Port by index and pass getHardwareId() to AlsaRawMidiDevice::open. That string is "hw:" followed by the card number. The class comment says a listing keeps its ports so an index opens the port listed at that position even after cards come or go. That promise breaks at the card number. ALSA hands out numbers again, so after an unplug another card can take the same number, and the same "hw:N,D,S" opens it without complaint.

ALSA also lets the card part of a hw name be the card's id string, such as "Device" or "VirMIDI". The id stays with the card while it is plugged in. If I open by id, a card that has gone makes the open fail instead of quietly landing on whatever card took its number. So I read snd_ctl_card_info_get_id next to the name and store it as a new cardId field on Port. I add a getOpeningName() that builds "hw:ID,DEVICE,SUBDEVICE". I don't change getHardwareId(), because it matches amidi -l and is probably used for display or matching elsewhere, which still needs a look. Re-enumerating and matching on open would also work, but it costs more and is racy. The id string does the matching inside ALSA at open time.

Edge cases: snd_ctl_card_info can fail, and then both name and id stay empty. ALSA might also return an empty id. In either case getOpeningName falls back to the card number, which is no worse than today. The new field goes last in Port, so the aggregate initialisation in findPorts has to append cardId after subdeviceName. Any other brace-initialised Ports, in tests for instance, should be checked, though a missing trailing member just defaults to empty. Two identical devices may get ids like "Device" and "Device_1". Those ids are still distinct, so the approach holds. The header comments need to say why we open by id.

Tests should pin down that getOpeningName uses the id when one is set and the number when the id is empty, and that getHardwareId still gives the numeric form. If the open path can be faked, a test should also check that openOutput and openInput pass the id-based name to AlsaRawMidiDevice::open.